The non-window memo base has no font, so the memo cannot work out the effective style at the caret. That style comes from the base font's style, the style codes in the text, and any dynamic attributes. Callers such as toolbars need to ask for the style at the caret in the headless build, the same way they do with the window control, and get the same answer.

Today TStyleMemoBase is a bare TComponent. It stubs HandleAllocated, Focused and Invalidate, but it has no font. The style codes in a paragraph only toggle bits relative to the memo font's style: a bold code in bold text gives normal text. So without a font, the memo code cannot resolve a run's style. I want a Font() accessor with the same name as the window control's, so the shared memo code compiles against either base unchanged. The base should own the font through a std::unique_ptr<TFont>. TFont is only forward-declared in the header, so the constructor and destructor have to move out of line into a source file that includes the full TFont definition, probably Graphics.h.

On the memo side, AttrToExtFontStyles XORs the static codes with the low four bits of the font style, unless the dynamic attribute has bit 0x80 set. In that case the dynamic style replaces both the codes and the font style. Strike-out combined with highlight maps to a special underline. CurrentStyle parses up to the anchor's paragraph and applies that rule there. Tests should cover a bold code cancelling a bold font, dynamic replacement, the special-underline mapping, a dynamic attribute taking effect only after its position, and the effect of turning off static format.